Dragging across a dense board is slow. Every frame of a left-button drag shifts every pin, part and nail record, then redraws the whole side record by record. On boards with tens of thousands of pins, the cost of a frame grows with the board rather than with the screen, so the drag stutters.

Panning should cost about the same as copying a screenful of pixels once the board has been drawn at the current scale. Frames taken while dragging must match, pixel for pixel, what a full redraw gives after the pan settles. Small boards should look exactly as they do now.

Today the draw routines take the model's coordinates as they are. OutlineOn divides each point by a divisor. PinsOn, PartsOn and NailsOn cull against the canvas size, then hand pin.x, box.x1 or nail.x straight to the surface. A pan therefore has to rewrite the stored records before anything can be drawn, and then draw them all. The raster routine even tests every pin against the canvas, including the ones far off screen. Both steps scale with the record count, which is the cause of the slow frames.

I'll split this into two parts. First, the draw routines take a DrawOffset in twips, added to every coordinate as it is drawn. A pan can then be recorded and deferred rather than applied to the records on every frame. All four routines follow the same rule: add the offset first, then cull and label with the moved values. PartsOn must move x1, y1, x2 and y2 before taking the min and max, and must start the name at the moved corner. PinsOn also takes an optional ascending list of indexes into the shown pins, so a spatial grid can hand it only the pins near the canvas. Each of those pins is still tested, because the list may hold more than are on screen. The painter path and the navigator outline pass an empty offset, so they behave as before. The header gives the offset parameters defaults, so existing callers still build.

Second, BoardLayer draws the whole side once into an off-screen Canvas and copies a window of it on each pan. I considered caching only a canvas-sized image and redrawing the strip that scrolls into view. But records straddle that strip, and text overhangs it, so the join would need careful clipping. One image of the whole board extent avoids that, at the price of a memory cap: four canvases of pixels, never more than a 4K screen's worth. Anything larger falls back to direct drawing. The extent has to cover every drawn thing: outline points, a pin's reach around pins and nails, part boxes, and labels measured with the canvas font. A few pixels of margin cover stamp edges and text overhang.

There are several edge cases. The copy is only valid for whole-pixel shifts, so a fractional pan returns false and the caller redraws. A background picture on the canvas also disqualifies the layer. The layer is keyed on scale, side, the part-name flag, canvas size and twips per pixel, and any other change drops it. When a key is refused once, for being too big or not finite, I remember it so pans don't keep rebuilding. Sides under kMinRecords are drawn directly. The copy offset is clamped so that far pans don't overflow int, and an empty intersection copies nothing. Pin size divides scale to give the reach, and the key does not hold it, so I should check that pinSize can't change without a redraw dropping the layer.

Elsewhere, the pan path needs a deferred-pan object and a RedrawPanned entry that tries the layer and otherwise draws with the offset and the grid's pin list. When the drag ends, the pan settles into the records. The benchmark should switch to that path.

A test should drag a dense random board by whole pixels, with and without labels and a marked part. Every frame after the first should come from the layer, and the last frame should equal a full redraw after settling. A fractional step should make DrawPanned return false and still give the same final picture.